Deleting a command from the search screen doesn't last. Rows removed from the store come back the next time a history file is read, because a shell rewrites its history file and the next ingest stores the same text again. I want a deletion from the search screen to remove every stored row with exactly that command, from every source, and to keep the command out of later ingests for good. Otherwise a command the user deleted, possibly one holding something private, quietly returns.

Right now `HistoryStore::ingest_records` stores everything in `records` except the commands the secret filter matches, and those still move the anchor. Nothing records that a user has deleted a command. Removing its rows alone is not enough. When a shell rewrites its file, what the next read sees past the anchor can include the deleted text again, and it gets re-inserted. So the store needs a persisted set of forgotten texts, and ingest has to consult it the same way it consults the filter. A forgotten command is skipped but still advances the anchor, so it is not read over and over. I'm adding `forget_command(cmd)`. In one transaction it deletes every row whose command matches exactly, whatever its source, along with its token rows, and it records the text. If that transaction fails, it returns false and nothing changes. A private `load_forgotten` reads the set inside the caller's transaction, because another process may have added to it since. `ingest_in_transaction` then skips a record if it matches the filter or is in that set.

The header needs `<unordered_set>`, and the `ingest_records` comment should say that forgotten commands are left out as well. Deleting token rows has to use the same tokens the index stores, including cut long tokens, or partial rows are left behind. `remove_stored_secrets` has this same concern, so it needs a look too. The scheduler will pass search-screen deletions to the sync thread. Tests should check that searches after a forget answer as if the rows never existed, and that a re-ingest of the same text stores nothing while the anchor still advances.